The settings tool's dialog builds only against GTK, so the tool cannot be built for Windows. That blocks shipping a Windows bundle of a game with its settings tool. On Windows the dialog should be a native window with the same controls and the same behaviour as the Linux one. It reads the game's files, shows their values, and saves on "保存 退出". The same scripted test steps should drive both versions, so a change in behaviour on either system is caught.

Today this header declares COrvaneSettingsDlg outright and includes gtk/gtk.h. The class holds GtkWidget pointers for the dialog, the two check boxes, the resolution combo, the two sliders with their read-only text boxes, and the two buttons. Its kSave and kCancel response ids are GTK_RESPONSE_OK and GTK_RESPONSE_CANCEL. Run, ReadControls, ShowControls, RefreshValueTexts and ReportError sit beside those members, and reportToStdout lets tests read errors on stdout. Any file that includes this header therefore needs GTK, and that is the whole reason the tool cannot compile on Windows.

I don't want an abstract base class with virtual calls, and I don't want #ifdef blocks scattered through one class body. The members are widget handles whose types differ per toolkit, and the response ids come from each toolkit's constants. So I move the class into two platform headers, a GTK one and a Win32 one, and pick between them on _WIN32. Each header has to give the class the same member names and methods. That lets the shared logic, the reading and saving against SettingsValues and SettingsFiles and the slider-text refresh, live once in settings_dialog.cpp. The settings_files.h and settings_values.h includes probably move into the platform headers with the class. This header keeps only one entry point. It takes the game root, applies the test steps from the environment (dialog_script.h) when they are set, and returns the program's exit status, so main never touches the class.

Each platform header still has to define kSave and kCancel. The scripted steps must address controls by the same member names on both systems. The "保存 退出" label and the other Chinese texts need the right encoding on the Win32 side, which still needs a look. Tests should pin down that one script, setting controls and pressing save or cancel, gives the same written files and the same exit code on both builds.